On a solved page, pressing Enter does not move on: it is handled like an ordinary keystroke on the finished answer and can pop up the "操作が誤りです" error. Enter should behave like the blinking Next Question button, loading the next inequality with no error message.

FormKeyDown probably treats Enter the same way whether or not the page is solved: it tries to act on the selected line, so a student who presses Enter after the answer is reached probably gets the wrong-operation message instead of progress. Once solvedFlag is set, no more steps can be taken on that page, so Enter has nothing left to do except mean "next". I plan to have FormKeyDown return a distinct action in that case and let the frame run the same path as the Next Question button. I would rather do that than advance the question inside the core, because the frame owns the blink timer and the caption. Escape on a solved page should stay harmless and must not remove lines. While solvedFlag is false, Enter should keep its current meaning.

In the core test, I solve x+1<3 in two operations and check that the Enter after each operation still returns none. I then check that Enter on the solved page returns the new action, sends no messages and leaves lineCount at 3, and that Escape returns none and also leaves it at 3. In the frame test, I solve the first question and press Enter. I check that nothing is shown, that the caption reads "（2） 次の不等式を解きなさい", that solvedFlag is cleared and that timBlink is stopped.